Pasting HTML or other foreign rich text with tables nested very deeply puts all of that nesting into the document. The text layout's work doubles with every level, so one pasted fragment can freeze the editor for minutes. Such content should still go in, but within the nesting depth the model allows, with none of its text lost.

Right now rvInsertForeign turns every source table into a table item, however deep the target position already is. Nothing stops the nesting from growing. The model now has a limit, RV_MAX_TABLE_NESTING, and RvDocument::insertItem refuses a table beyond it by returning an invalid item. If the foreign inserter just relied on that refusal, the table and everything in its cells would silently disappear. So the inserter has to know its own depth and act on it. When a table would go past the limit, it should not be built. Instead, the content of its cells, taken cell after cell in row order, goes in as separate paragraphs of the cell that would have held the table. Only the grid is lost; text, pictures, links and bookmarks all stay.

This mirrors what the stored-form reader does, so the behaviour is the same across the different ways content comes in. There are a few edge cases to handle. Spanned cells must be visited only once. Empty layout paragraphs at the start or end of a cell should be skipped, so that each flattened level does not leave a blank line behind. Tables nested inside a flattened cell must be flattened as well.

Since this is a header, the comment on rvInsertForeign has to state the new contract. Tests should cover HTML nested one level past the limit at several starting depths. They should check that no table ends up deeper than RV_MAX_TABLE_NESTING and that every cell's text survives in order.